An array display attached to a document keeps its own copies of the span, palette, isotherm flags, blend mode, interpolation, zoom and zoom window. When another view changes one of these through the document, this display can go on drawing stale settings, or keep a stale render buffer, until something happens to mark it dirty. With a document, every display should show exactly what the document currently holds. The picture should be re-rendered whenever anything it was rendered from has changed, and only then. A display with no document must keep working on its own settings.

Right now `CurrentState` assembles the state from the display's own members: `m_drawnLow`/`m_drawnHigh`, `m_palette`, `m_isotherms` and `m_blend`. It takes orientation and offsets from the image, and overlays the document's marker switches when there is one. `DrawContent` copies `m_spanLow`/`m_spanHigh` into the drawn span. It rebuilds the render buffer only when `TakeDirty()` reports a setter call, the orientation differs from `m_lastOrientation`, or nothing is rendered yet. Zoom and interpolation come from `m_zoomWindow`, `m_zoom` and `m_interpolation`, which the document pushes in through `SetZoomWindow` and `SyncZoom`.

The weakness is that two things must agree: the display's copies, and a dirty flag raised by whichever path changed them. If the document's palette or span changes without going through this display's setter, nothing raises the flag. The copies drift and the buffer stays old. Several displays on one document make this worse, because each holds its own version.

I want the display to stop owning these values when it has a document. `CurrentState` should return `m_document->displayState()`, overlaid with the orientation and with `areaMode` set to -1 when this display shows no area box. `Orientation()`, the zoom window, the zoom factor and the interpolation should likewise read the document, through small accessors that fall back to the display's own values without one. Those fallback values become `m_own`, `m_ownWindow`, `m_ownZoom` and `m_ownInterpolation`. The setters then forward to the document's setters, so the change is announced to every view.

For deciding when to rebuild, I could keep relying on the dirty flag and have every document notification set it. That is again a flag to keep in step. Instead I'll record what the buffer was rendered with as a `RenderKey`. It holds the colour-affecting part of the state: span, palette, isotherm flags, blend mode, alignment and orientation. It also holds the interpolation and the image's blue/red lower and upper fields, which are likely the isotherm band limits. `DrawContent` compares the current key with `m_rendered` and rebuilds on any difference. Marker, cursor, profile and area-box switches stay out of the key, since they only affect overlays drawn after the copy. `TakeDirty` stays for events the key cannot see. `SetImage` still clears the painter and sets dirty, and `Refresh` should force a re-render when the photograph changes. The span, palette and isotherm setters no longer need `SetDirty`, because the key catches those changes. `m_lastOrientation` still gets updated in case something else reads it.

This touches other code too. The header needs the key type with an `operator==`, and `SyncZoom` goes away, so its callers need a look. The document has to expose `displayState()`, `orientation()`, `viewRect()`, `zoom()` and `interpolation()`. `afterLoad` should keep the adopted state in `m_shown` rather than scattering it into separate members. `RebuildRenderBuffer` should pass `interpolation()`, and the picture copy and zoom outline should use `zoomWindow()` and `zoom()`. `SetZoomWindow` clamps locally only without a document; with one, the document moves the window back inside the picture.

Tests should cover these points:
- A palette or span change made through the document triggers a rebuild on the next draw of a display that was never told directly.
- Two displays on one document draw the same state.
- Drawing twice with nothing changed does not rebuild.
- Toggling cursors or markers shown does not rebuild.
- Changing the image's isotherm band fields or the interpolation does rebuild.
- Without a document, the setters still change what is drawn, and the span and blend mode still come from the image on `SetImage`.